Reading the scheduler's jobs overview always blocks until the shared database lock is free. A caller that must not stall needs a way to get the overview only when the lock is free right now, and otherwise be told it is busy, without waiting.

The guarded wrapper around the mutex offers only `with`, which takes a `std::scoped_lock` and waits as long as it must. `jobs_overview` reaches the database through `state.data->db.with`, so any caller wanting the overview waits behind whoever holds the lock. I want a non-waiting sibling. It takes a `std::unique_lock` with `std::try_to_lock` and returns `std::optional` of the callable's result: empty when the lock is held, otherwise the result. It runs the same `check_locked_call` on the return type as `with`. Wrapping the result in an optional keeps the busy case apart from the callable's own `Result` errors.

On the scheduler side, I split reading the rows from building the overview, so both the waiting and the non-waiting paths share the same code. A test should hold the lock from another thread and expect an empty optional without blocking. With the lock free, it should expect the same value `with` gives.